Animated objects placed as partners of terrain objects (a mill whose sails turn, for example) have no test that checks them from start to finish. Nothing confirms that such a partner picks up its animation at the right point in time, poses its frame hierarchy correctly, is scaled by its type's scale, is placed at its owner, draws both its mesh and its highlight, and leaves the device render states as it found them. A regression in any of these would only be noticed on screen. I want one test that pins all of this down and also checks that removing the partner works.

The XObjectFiles fixture already writes .x files into a scratch Scenes folder, and the xobject table tests already cover blink behaviour. Loading, posing and rendering through the partner list are not exercised together, though. The pieces are axobjectList, which holds the loaded animated mesh with its frames and bounding sphere, and aterrobjList, which creates a partner for a TERROBJ owner, advances it by frameTime unless layoutState is paused, and renders it. I want a test that walks through that whole path with a small animated file, probably the fixture's AnimatedX() quad, so that each stage has a known expected number.

I set up the object type by hand. I register the file through AddOneAXObject with object id 401 and scale 2.0, give myGlobs.xObjects[0] that objId and animMode 2, set xObjectCount to 1 and call SetXID. Then FindByObjId should return the entry with animScale 2.0. The quad's bounding sphere, as placed by its frame, has a centre x of 0.5 and a radius of sqrt(0.5). Checking this first tells me whether a later failure comes from loading or from posing.

For the partner I use a plain TERROBJ owner at x 3, y 4, unpause layoutState and set frameTime to 500. According to the fixture's animation, that is half way through, so after AddNew with MISC_TYPE the partner should hold one frame matrix, percent should be 50, and the frame translation _41 should be 1.0. Rendering through RenderPartner should add at least two draw calls, one for the mesh and one for the highlight. I count the draw calls relative to a baseline, so earlier draws on the device do not matter. After the render, the "Body" frame's local matrix should carry the pose (x of 1), and its world matrix should be that pose scaled by 2 and moved to the owner: x of 5 and y of 4. This check matters most, because it catches a scale or owner transform applied in the wrong order or skipped.

Rendering an animated mesh changes blending, z-write, lighting, z-bias, vertex blending and normal normalisation. I want each of these to match display.GetDefaultRenderState afterwards, so a partner cannot leak state into whatever is drawn next. Finally, RemovePartner should leave FindPartner returning null.

The test needs the layoutstate, aterrobj and terrobj headers. Because it shares the global xObjects table, it resets xObjectCount to 0 at the end. The blinker test before it also needs that same reset, so neither test leaks its object count into the next. I also reset the display and attach the fixture's device at the start, so that draw-call counts and render-state defaults come from a known baseline.